The Qt UI layer (the QtUi class and the Italian-translation installer) lives under util/gui in the gui namespace. That makes it look like a generic utility, not the program's UI toolkit. It should move into its own toolkit module with a matching namespace, and the shell entry point should keep working as before.

Today RunProgram includes "util/gui/qtui.h". After setting the window icon it calls gui::InstallItalianTranslations() and then builds a gui::QtUi that ScopedUi installs as the active UI. The behaviour is fine. The problem is placement: the concrete Qt front end sits inside util as a subfolder, next to truly generic helpers like files.h and runtemp.h. I want it in a top-level toolkit directory with a toolkit namespace, so the include path and the namespace say the same thing. I'd rather do a straight move than leave forwarding aliases in gui, because aliases would keep the old layering confusion alive.

In this file I swap the include for "toolkit/qtui.h", keeping the include block alphabetical, and qualify both calls with toolkit::. The order stays the same: translations are installed before the QtUi is built. Elsewhere, the header and source need to move, the build files need updating, and any other users of gui:: need a look. A build, plus a check that message boxes still show Italian labels, should cover it.